When one serve line fails while running, for example because its serial port cannot be opened or its setup throws, the exception escapes the line's thread. That failure can take down the whole service, and a line that dies before signalling it has started leaves the start-up wait hanging. Each line should fail on its own: the failure is logged against that line's port, and the other lines keep starting and running normally.

Inside Service::start, each line runs in its own QThread. The thread builds a link::QtSerialPort, sleeper, clock and ServeLine, registers its QEventLoop in m_loops[i] under m_mutex, calls line.start(), releases the `started` semaphore, runs the loop, then clears m_loops[i] and stores line.finish() in m_summaries[i]. Nothing in the thread catches exceptions. If the ServeLine constructor, start(), or finish() throws, the exception leaves the thread body. That probably ends the process, and if the throw happens before started.release(), whatever waits on `started` never gets that line's release.

I will wrap the whole thread body in a try that catches std::exception. The objects stay constructed inside the try, so each one is destroyed on its own thread, as the comment requires. A `running` flag records whether started.release() has already run. The catch releases only when it has not, so the count stays exactly one per line whatever the point of failure. The catch also clears m_loops[i] under the mutex, but only after unwinding has already destroyed the loop, and it logs the port and e.what() through m_log.line. In that path m_summaries[i] stays unset, so the code that reads summaries still needs a look. A test should give one line a port that fails, then check that start() returns, that the other lines still serve and finish, and that the log names the failed port.